When someone signs in during set-up, waits past the access token's lifetime, then presses 接続テスト, the test renews the token. Our provider rotates refresh tokens and treats a reused one as stolen. OK should keep the pair the test just got, so the main window signs on without asking for a second sign-in.

The test button in SetupDialog renews an expired access token by spending the refresh token from the sign-in. The provider answers with a new pair and takes any later use of the spent refresh token as theft. If OK still saves the pair from the original sign-in, the window starts with a dead refresh token. The provider then refuses it, and the user is sent back to SignInDialog and the browser. I probably need to make the test's renewal go through the same place OK saves from, rather than onto a copy of the tokens that is then dropped. That part needs a look at how the dialog holds the pair. Copying the tokens out after the test would be the wrong fix, because any other renewal in the dialog would lose them again.

The test starts Office with a short token lifetime, which is probably what the 2 means. It fills in and signs in, waits three seconds so the token has expired, and clicks TestButton. It reads TestResult for a success text, then accepts. It must pin down that startAndSend returns 0, that the browser opened exactly once, that SignInDialog showed once, and that no message box appeared.